The do-nothing-mode test in the flowtrack procedure suite checks two unrelated things. It checks what the idle tracker draws: null pixels and aim marks. It also checks that a SearchWindow above 150 is refused and that tracking recovers afterwards. Its name does not say what it really covers. I want this test to cover only do-nothing mode, null pixels and aim marks, and to be named for that, so that a failure points to one cause.

Today the test builds a colour image and runs an idle tracker with Algoritam set to 0. It then checks specific overlay calls, such as the line at 205,65-205,77 and the text entries. After that it builds a second tracker on a one-disc image. It sets SearchWindow to 151, expects "Too large SearchWindow !" on two consecutive runs, sets the value back to 30, and checks that the disc is still tracked near x = 100. That second half tests the search-window limit and recovery, not the do-nothing mode. It also writes to SearchWindow, which is shared state, in the middle of a test that is about drawing.

I am dropping the refusal block and renaming the test to DoNothingModeNullPixelsAndAimMarks. The test then ends at the overlay assertions. I still need to check that the refusal and recovery behaviour is covered by a test of its own. That test should pin down the same three things: the exact message, that the refusal happens on every tracking frame, and that tracking is accurate again once SearchWindow is back to 30. I should also check whether the 150 limit is tested anywhere else.